The conversion library builds user-facing text for the command line. It formats the one-line description of each icon image that --list prints, and it parses comma-separated size lists. Both are wording and argument syntax, not conversion, and they tie the library's tests to exact output strings. The library should describe an icon's images only as data: sizes, bit depth, how each is stored, byte count, and why it cannot be read. The command-line text and size-list rules should live with the command-line code. The tests should check that data rather than printed lines.

Today the convert header declares parseSizeList, which accepts "16,32,48"-style lists of decimals from 1 to 256 with no leading zeros and no repeats. It also declares describeEntry, which turns a picture::IconEntry into a line such as "48x48 32-bit BMP 9768 bytes", with a bracketed reason like "(corrupt)" or "(unsupported variant)" appended. The library's tests lean on both. One test checks parseSizeList's good and bad inputs. The list and extract tests compare whole describeEntry strings for ICO, broken ICO and .icns inputs.

The trouble is that these are front-end concerns living in the conversion layer. The word order, the "32-bit" text and the bracketed reasons all belong to how --list talks to a user. The size-list grammar belongs to how --sizes arguments are read. Keeping them in convert means a wording tweak breaks library tests, and the library API carries text it never uses itself. So I am taking both declarations out of the convert header. They probably move to the command-line code, and I still need to check there that callers and their own tests follow. The picture::listIconEntries result already carries what matters, so the library tests can check it directly.

I could keep describeEntry and only loosen the assertions, but that leaves the formatting in the wrong layer. I could instead test through the command line, but then a listing regression in the picture code would show up only as a text mismatch. Checking IconEntry fields pins the facts themselves and leaves the phrasing to the front end.

For the ICO case I compare each entry as a std::tuple of width, height, bitCount, png and byteSize, which needs <tuple>. Collecting the tuples and comparing them as a vector keeps the old test's shape. It still shows the 32x16 non-square entry, the PNG-stored 256 entry whose size is read from the directory, and the repeated fourth 16x16 image. I rename the test from "Describe" to "List", since it no longer describes anything.

Two edge cases were encoded only in the bracketed text, and both still need pinning. The damaged second image in the broken-ICO test must report Failure::Corrupt in its problem field, while extraction still yields three images with the broken one's PNG empty. In the .icns case, the first three entries must have widths 16, 32 and 32 with codings RunLength, RunLength and Png. The fourth must be 256 wide with coding Jpeg2000 and problem Failure::Unsupported. I drop the old byte counts for the RLE and PNG entries, since they only echoed byteSize back and proved nothing.

The SizeList test goes with parseSizeList. Its cases, such as empty items, signs, spaces, 0, 257, leading zeros, duplicates and an overlong number, should be kept wherever the parser ends up. I will check that they are ported rather than lost. The extraction assertions and naming stay as they are.